Restore sends its line straight away, without first asking the board which table it is running, although Save and Apply both read that first. The board may have moved to another table through another window, the project, a download or a power cycle. Restore should check the table the same way before acting, and a window should claim to be synchronised only while the board really runs what it shows.

Today a Restore puts "ZR4 Restore", "ZR4 Apply" and "ZR4 ICA?" on the wire and ends with "ZR4 OSD3?". The Restore test pins exactly that order. Save and Apply first send "ZR4 Status?" to learn which table the board runs, so Restore is the odd one out. It can restore and reload while the board is on a table other than the window's. That leaves the window's Synchronised state wrong, with Apply off and Save on. I want Restore to read the board's table first, like the other two. I am not adding a separate check only to Restore. The test should expect the first four lines to be Status?, Restore, Apply and ICA?, the last line to still be OSD3?, and the window to end synchronised with contrast control "DIGITAL". The fault matrix cases built on a misheard Restore also need "ZR4 Status?" ahead of "ZR4 Restore" in their expected wire.

The synced flag needs one owner. At present the SyncedWithBox setter writes only the flag, so a page that sets it as it closes leaves the Apply and Save buttons stale. I will make SetSynced hold the bounds check and the flag write, and have the setter call it, so the buttons always follow the flag. The thin CommNumber wrapper on the wizard is probably redundant next to Link().CommNumber(), so I will drop it and update the tests that call it.